Windows error codes from the internet library, such as 12007 or 12029, come back with empty text today because only the system's message table is consulted. Every error code should get readable text, with no trailing line break, from one shared place.

Right now there are two private copies of the same lookup. The XML file stream's SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. A test helper, SystemText, uses a fixed 512-character buffer. Both pass FORMAT_MESSAGE_FROM_SYSTEM with no module handle, so a 12xxx code from the internet library yields nothing. Both trim trailing \n and \r and narrow the text. I am moving this into one function, SystemErrorText, in platform/last_error.h. Without the shared function each copy would need its own fallback to the internet library's messages. The callers then switch over: the TxmlFileStream open/create errors and the tests' MissingFileText/MissingFolderText.

The shared lookup probably tries the system table first and then the internet library's module table. It must keep the trimming of line breaks. The test should pin down several things. Code 2 and code 12007 both give non-empty text. 12007 and 12029 give different texts, so we know the real table is being read and not a generic fallback. Code 2's text does not end in '\n'. After setting the last error to 12007, LastSystemError().text matches SystemErrorText(12007).